After one small screen read, the reader asks ahead for the same block so the next tick's read can go out together with the pointer query. Today that early answer is used only when the next read has exactly the same rectangle. If the pointer moves even one pixel between ticks, the early read is wasted and a second round trip follows. Reads at or near the last block should take their pixels from the early answer. Pixel placement must stay correct, and a screen change since the last read must still show up.

Right now AskLeadBlock takes lastSmallRead_ as it is and sends a get-image for exactly that rectangle. It gives up if the rectangle runs past rootWidth_ or rootHeight_. TakeLeadBlock uses the answer only when lead_->rect equals the requested rect. A pointer that drifts slightly produces a different rectangle, so the lead is dropped and a fresh request is made, which is the round trip the lead was meant to save. I will widen the lead by kLeadMargin, 16 pixels on each side, clamped to the root. I will add a Rect::Contains and accept any read that lies inside the lead. When the request equals the lead, the whole image converts directly as before. Otherwise I narrow into the reply's bytes, but only when bits_per_pixel is a multiple of 8. For other formats I return false, and the caller probably falls back to an ordinary read. If the root shrank so the clamped rectangle no longer contains the last read, I send no lead.

Keeping exact matching and guessing the movement direction would be fragile. A fixed margin is simple and covers small motion in any direction.

The placement test needs a pass where the lead is built around a block slightly offset from the target, so the target is served from inside a larger reply. Before each led read I will do a ReadBlock 4 pixels left and 3 down, then call ReadLed on the target. The helper probably asks the lead and then reads. The staleness check becomes a loop over steps 0, 16 and 17, moving +step in x and −step in y from 200,200. At 16 the 11×11 block touches the lead's far edges exactly. At 17 it falls outside, so the read must take the fallback path. The root colour follows the step's parity, so every case must see the colour just set at both corners.